HEADING and ROW print the simulation result table, but nothing in the code says what each column holds or in which units. Anyone reading the output code, or changing it, has to piece that together from format strings. A short note on each is wanted.

HEADING writes the banner and the column titles through a recio::write format string. The titles include TIME, FLOW, SOLUTION, EQUIL, KINETIC, IRREV., TOTAL and % MASS, with MG/L and MG/KG unit rows under them. ROW writes one line of numbers with a matching F-edit format. The meaning of each field is only recoverable by lining up the heading text against the edit descriptors, which is tedious and easy to get wrong. Behaviour is fine; what is missing is documentation.

I'll put a one-line comment above HEADING saying it prints titles, symbols and units. Above ROW I'll note the fields in order: time in minutes, flow volume, C in mg/L, the sorbed phases and their sum in mg/kg, and MB as a percent of solute put in plus solute initially held. The minutes and the MB basis are my reading of how S is filled, so I'll check them before writing them down. I'm not touching the format strings or their field widths. Nothing else needs changing, and there is nothing for a test to pin down.